The album build can stall when a photo is given back for memory late in the build. If every photo has already been started and the worker that took the last photo has found nothing left to start, a photo given back then may never be picked up again. The build then makes no more pictures. Every photo should still be published in that case.

The current test for idle JPEG library blocks depends on a fixed sleep and an EXIF hook to set up its timing. It should reach that state reliably instead. When a stall is reported, it should say how many pictures were done at the moment the stall was detected.

The photo work gives a photo back while it waits for memory. That happens when every worker is waiting and the photo in turn is unstarted, or when a photo other than the one taken is waiting and the photo in turn also waits (`giveBack` in the memory wait). A given-back photo has to be started again by some worker. The worker loop decides whether it may go on. Once `next_ >= jobs_.size()`, it waits only for a stop or for `DoneCount()` to reach the job count. So a worker that has looked and found every photo started may not be there to restart a photo given back afterwards. I still need to look closely at how that loop treats given-back photos. The test should pin down the outcome: every photo published and the build completed.

The existing test stages its order through `PxLoadEXIFFromBufferHook` and a polled flag. Nothing says when the PNG actually waits for memory, so it sleeps 300 ms and hopes. I'd rather have the build report the moments that matter. I'll use a tests-only hook, `SetPhotoWorkCall`, which is called under the photo-work lock when a photo begins to wait for memory and whenever a worker looks for a photo to start with none left. The hook must return at once, so my callback only sets flags and signals. All the holding happens in the photo-turn hook on worker threads and in the host's `OnMessages` on the window thread. For the waits I'll use a small condition-variable signal bounded at 30 s instead of sleep polling. A step that isn't reached in time marks the stage `Missed`. That way a change in scheduling shows up as "did not run into the staged state", not as a false pass.

The staged order goes like this. The first photo decodes and holds its memory. Then the photo in turn, and the given-back one if any, wait for memory beside it. The first photo's worker takes the last photo, a progressive JPEG whose coefficient blocks stay in the budget as idle library blocks, and finds nothing to start. Only after that does the window thread take the first photo. At that point the second photo is in turn and waiting, so the third is given back.

With three workers and an 8 MiB budget, the big PNGs each need about 7.4 MiB, so they can't sit beside the first photo. The two big files must be started before the small JPEG. I'll assert that ordering through the file sizes and cap the largest below 256 KiB, so the setup itself is checked. The three-worker test skips below three hardware threads. A second case keeps the old idle-blocks concern: two workers, nothing given back, and the photo in turn must not be kept out by the JPEG's idle blocks.

Both tests share a fixture helper that installs the hooks and holds the window thread. It restores the hooks on exit after `TBackgroundRead::WaitForAll`, so no hook outlives the build. It then checks the outcome, the image count, the published files and each row's `Checked`. I'll make `MakeNoisyPicture` build pictures whose file size is set by a square of noise, with chroma never subsampled.

`TStallWatch` keeps updating `Seen` after it stops the build. The report then names a count from after the stall, so once `Stalled` is set the watch should leave `Seen` alone. The staged helper wraps the watch's `OnMessages`, so both still run on every message pass. The header comment has to mention the new case.